With marks shown, the plot view gets slow whenever it repaints without the plot or the marks changing, for example while tracing or moving the crosshair. Every such repaint seems to draw all the marks again. Repaints that change neither should reuse what was drawn before. Marks must never go stale after a search result, a show or hide, or a change of curves. Panning and zooming must stay smooth.

The view keeps the plot as an image, and a paint probably copies it and then draws the overlay on top: the marks, the crosshair and the tangent. The marks cost the most. A trace or crosshair move repaints often, yet the plot and the marks stay the same, so that work is repeated for nothing. The fix is to keep a second picture of the plot with the marks on it. It is valid for one value of drawings_ and a new marksVersion_ counter. I bump the counter wherever the marks shown change: the reset in the constructor's lambda, ShowMarks, the reset in UpdateSearch when the curves differ, and MarksFound. I also move the tangent out of PrintedOverlay into a Tangent() helper, so the paint can use it too.

The edge case is motion. During a pan or zoom, drawings_ changes at every frame. Copying the plot into the cached picture would then double the work, so a frame that follows a replot just draws the marks straight onto the painter. Hidden marks mean a plain copy of the plot. A test should check that the picture is reused when only the crosshair moves, and that it is rebuilt after each counter bump.